The regional converter tests repeat the same boilerplate in file after file. Each one checks the no-argument usage text by hand, finds level indices its own way, reads a single packed period and checks for problems, and copies whole test bodies when only the fixture and expected numbers differ. These copies drift apart; the level lookups already handle a missing value differently. And when a parameterised case fails, gtest shows the case struct as raw bytes instead of naming its fixture. I want this shared, so each test states only what is specific to it, and failures name the fixture. The checks themselves must stay the same.

In this file two tests, `WindowTooSmallToPackStopsBeforeAnyOutput` and `EmptyWindowStopsBeforeAnyOutput`, have the same body. Each makes a `TempDir`, runs `lumbrec` on one fixture, expects exit status 1, looks for a "New Grid subset: i1,j1,i2,j2 …" line and a "Grid subset too small to pack:  N points; at least 108 are needed" line, and expects the directory to be empty. Only the fixture, the subset text and the point count change. The usage test is the same pattern again: run with no arguments, expect status 0, compare the exact text, expect an empty directory. Nurtell, the RSM programs and the rapid-update programs each do this too.

The cause is that each test file grew its own helpers on top of `fixture_fields.h`, or `prewritten_period.h` in one case. I want one shared header, `regional_helpers.h`, that every regional test includes. It would provide `regtest::expect_usage`, `regtest::level_index` and `regtest::read_one_period`. This file only needs `expect_usage`. I still need to check that the new header brings in everything the file used from `fixture_fields.h`: `fixture`, `TempDir`, `RunResult`, `contains` and `regtest::run`.

For the two refusal tests I write a file-local function, `expect_window_refused(fixture, subset, points)`, and keep two plain `TEST`s that call it. I could make them another `TEST_P` suite, like `Windows`, but that needs a new case struct and printer for just two cases, and it would rename the tests. A plain function keeps the test names and keeps each comment about its fixture next to its call. One downside is that failure lines point into the helper. The test name still says which case failed, so I skip `SCOPED_TRACE`.

The expected text has to come out exactly as before. The message has two spaces after the colon, and the point count is built with `std::to_string`. For the narrow fixture that gives "0", and its subset "2 30 1 30" has its columns reversed. That case matters because the empty window must be refused, not treated as invalid input. The right-hand fixture gives "2 40 99 40" and 98. `expect_usage` must keep all three old checks: status 0, the exact output, and an empty directory. If it drops one, the usage tests get weaker without anyone noticing. I'll check its body.

For the parameterised `Windows` suite I add `PrintTo(const WindowCase&, std::ostream*)`, which prints `c.fixture`. It sits in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. That needs `<ostream>`. `GridCase` in the nurtell tests gets the same printer.

The tests themselves are the spec. After the refactor, every test should make the same assertions as before and keep its name. It's worth breaking one fixture on purpose to see that the failure message now names the fixture file. I also want to check that `level_index` handles a value missing from its list in one agreed way. The old copies differed: one expected it to be found, one returned -1, and one silently returned the size plus one.